The test fixture for the editor-in-a-real-window tests sets up the plugin by itself. It fetches the factory, creates a plugin instance, casts its controller to the Stravel edit controller, and on teardown resets the instance and releases the factory. Other editor tests probably need exactly this setup, so it is duplicated and can drift. I want the window tests to use the shared in-process editor setup instead, keeping their own preset folder and host window handling. The tests themselves should behave the same.

Right now EditorWindow derives from ::testing::Test. In SetUp it creates its temporary preset folder, points OVERMOOR_PRESET_DIR at it, and then builds the plugin inline: GetPluginFactory, PluginInstance::create with an error string, and a dynamic_cast of the controller to CMVXStravelEditController, each guarded by ASSERT_NE. TearDown destroys the host window, resets the instance, releases the factory, clears the variable and removes the folder. The factory, instance and controller members sit on the fixture itself. That plugin setup belongs in a shared base, InProcessEditor from EditorTestSupport.h, so each editor test doesn't write it again.

I'll derive from InProcessEditor and drop the three members, assuming the base exposes factory, instance and controller under the same names. That still needs checking so the test bodies compile unchanged. Order matters. The preset directory has to be set before the base SetUp creates the instance, because the plugin probably reads it then. So the folder and environment work stays first, and the base SetUp runs after it.

The ASSERT_NE checks now live in the base. A failed assertion there only returns from the base's SetUp, so I check HasFatalFailure and return early before registering the window class. In TearDown the host window is destroyed before the base TearDown frees the plugin, since the editor child must go before its controller. The environment and folder are cleaned up last. No new test is needed: the existing window tests, the pixel comparison, the footswitch click and the repeated open/close, pin down that behaviour is unchanged.